Closing the program while an upload is still waiting for an FTP server's greeting, with no FTP time limit set, hangs for ever. The close should cut the log-in short and wait for the worker to stop, so that the job's last line is written before the end line. Tests also need a reliable way to tell that the worker has actually reached its suspension.

The work thread can say whether a suspension is due (Suspended), but not whether the worker has reached the safe point and is waiting there. For this reason the test of suspending from main only checks that the handler lock frees up, then sleeps 20 ms on the chance that a misbehaving worker runs on. That is a timing guess and proves little. The close path has the same blind spot. StopForClose waits for sending to end and then suspends and terminates, but none of that covers an upload's log-in.

I will keep track of whether the worker is really waiting inside Park, and expose that as Parked. StopForClose can then keep calling CancelConnecting until the worker is either parked or finished. One cancel is not enough, because the client clears its cancel flag at the start of each operation, and a cancelled log-in still sends QUIT and waits for the answer. In the test I want to pin down several things. Parked is false right after Suspend, while the handler is still busy. Once the worker is parked, the handler lock is free and steps is still 1. Separately, a close against a silent server must return, and the end line must come last in the log.